When a server answers with status 407, the HTTP client reports a transport failure and drops the status. Every other complete answer with a status reaches the caller for judging, 4xx and 5xx included. A 407 should behave the same way, with its status and body intact.

Right now `finish` counts a reply as answered when it did not time out, has a positive status, and its `QNetworkReply::NetworkError` is either NoError or a value of 200 or more. The reasoning is that errors below 200 are transport problems and the higher ones are Qt's translations of HTTP statuses. The one exception is `ProxyAuthenticationRequiredError`. Qt derives it from a 407, but its value falls in the transport range, so a real 407 answer has its status zeroed and gets `errorString()` as its error.

I don't want to drop the whole below-200 check, because refused or cut-short connections must stay failures. I also won't treat `ProxyAuthenticationRequiredError` as a status error unconditionally, because Qt can probably raise it without a server answer too. So I exempt it only when the response status is exactly 407. The status test should add 407, plus neighbours such as 401, 204, 503 and 418, and check that each one reaches success with its body.